When paths are given on the command line, anything that isn't an existing directory is passed straight through as a file to process. A missing or unreadable path therefore gives no clear message and fails later, somewhere obscure. Bad paths should be reported up front as a clean "program: message" error with exit status 1. Any informational notes produced while gathering files should also be shown to the user.

Today `file_list` loops over `o.paths`. Each existing directory is expanded with `get_files1`, and the results are filtered by the extension list. Every other path is pushed onto the list unchanged, so a typo or a missing file is treated as a file. I want the path handling in one place, `collect_files` from `cli/file_args.h`, and not grown inline here. It takes the paths, the recursive flag and the extensions. It fills a notes vector and throws `PathError` for paths it cannot use. The exact rules for what becomes a note and what becomes an error belong to that helper, and I still need to check them there.

The notes have to reach stderr whether or not collection throws. A note gathered before the failing path should not be lost, so I print them with `kProgramName` and `for_terminal` on both the success and the catch path, then rethrow. In `run_cli`, `PathError` gets its own handler ahead of the generic `std::exception` one. That handler adds the program-name prefix and returns 1, but does not send the user to the usage text the way option errors do. Tests should cover three cases: a nonexistent path gives a prefixed message and exit 1, notes still print before an error, and directory expansion with extension filtering behaves as before.